This source file does not follow the formatting the rest of the project is moving to. Short `if` statements sit on one line with their bodies, one wrapped ternary breaks differently from how neighbouring code does, and one long point initialiser overruns the line width. The test sources have the same drift. Please bring the file into line with the project's formatting rules without changing any behaviour. Diffs and reviews then stay about logic rather than layout, and an automated format check can pass on this file.

The file holds `sound_max`, which turns any NaN into infinity so it cannot vanish from later maxima, and `record_approximation_errors`. That function maps each point through the `PaintMatrix`, folds repeated mapped points into one with `sound_max`, and records one `PrecisionRecord` per edge. Each record's input error is an envelope term plus the end-point error. At the end it drops the records again if fewer than three distinct points remain. None of that logic needs to change. The problem is purely layout: several guard clauses such as `if (a == b) return;` and `if (kept >= 2) record_edge(...)` are written on a single line. The `PaintPoint m{...}` initialiser is one long line. The `envelope_term` ternary is broken with the condition alone on its own line.

These spots differ from the style now applied elsewhere, probably a formatter rule that forbids short statements on the same line as their `if`, with a column limit that the `m` initialiser exceeds. The test files show the same treatment: short functions put on separate lines, long `INSTANTIATE_TEST_SUITE_P` argument lists reflowed, trailing comments realigned. So I read this as one style pass across the project, not a local preference. I prefer to run the project's formatter over the file rather than hand-edit it. Hand edits would probably drift again on the next save, and the ternary, which becomes one longer line holding the condition and first branch with the alternative aligned under the `?`, is exactly the kind of choice the tool should make, not me. The formatter configuration itself still needs a look to confirm it is what drives these results.

The main thing to guard is that the result is whitespace only. Every early return must keep its condition. The `throw std::logic_error("invalid_approximation_error_count")` must keep its message text. The `continue` after merging a repeated point must stay inside the `kept > 0 && m == last` branch. The `if (kept == 1) first_error = last_error;` update must still run before that `continue`. Breaking a one-line `if` onto two lines without braces is harmless here because each body is a single statement. I will check that no formatter pass reorders includes or touches the comments about NaN and the closing repeat of the first point.

Beyond this file, the other sources and tests in the same pass need identical treatment so the whole tree is consistent. Otherwise a format check would still fail somewhere else.

For verification there is nothing new to test behaviourally. The existing tests for approximation error recording, grid rounding and ring area should pass unchanged. That is the real evidence that the edit is cosmetic. The useful thing to pin down is the formatting itself: running the formatter in check mode over this file should report no differences. A comparison that ignores whitespace against the current text should be empty.